EnrichJob's progress fields (status, current company name, results) are each protected only by a "guarded by mu_" comment. Nothing enforces that every access locks the mutex. I want the compiler-visible structure to make unlocked access impossible, the same way the other job and shared state in the codebase is being handled.

Right now EnrichJob holds a mutable std::mutex mu_ and three members, status_, current_ and results_, that are tied to it only by comments. as_dict, one() and run() each take a lock_guard by hand before touching them. That works today, but a later edit could read results_ without the lock and nothing would catch it. I'm grouping the three into a Progress struct held in Guarded<Progress> progress_, which means including platform/guarded.h. Callers then reach the data only through with_lock or snapshot. That matches how InstallJob and the process Spawner queue are being converted, so the pattern stays uniform.

I'm keeping the defaults the same: status starts as "running" and results as an empty array. In the .cpp, as_dict should take a snapshot and build its Json from that copy. The copy includes results, which is probably acceptable. one() sets current under with_lock. run() pushes each result under with_lock and does the final clear-and-status update in a single with_lock, so readers never see current cleared while status is still "running". A test should check that as_dict reports done equal to results.size(), and that the final status is "done" or "stopped" depending on stop_.